The probe-line writer keeps its own copy of the signal value names, duplicating the table next to signalValueName. That lets the two lists drift apart. I want a single source of truth for value names, with lengths available so probe lines can keep copying them as blocks.

Right now writeProbeLine gets its value name from a local probeValueName. That function indexes its own constexpr string_view table of "ZERO", "UNINITIALIZED", "XXX", "HIZ", "ONE". For anything outside the valid range it falls back to signalValueName, which keeps a second, identical table as const char pointers. The string_view form matters here because writeProbeLine sizes the buffer from name.size() and then block-copies the text with appendText. A bare const char* would mean a strlen on every line.

I'll move the string_view table into the signals code as signalValueText, declared in the header next to signalValueName. Then signalValueName returns signalValueText(sv).data(). That is sound only because every entry, "NOT A SIGNAL" included, is a whole string literal and therefore null-terminated. Making the old name the wrapper, rather than the other way round, keeps the length known at no cost. After that I delete the local table and probeValueName. A test should check that the probe line text for each value and for an invalid value is unchanged, and that signalValueName still returns the same strings.